The demo's local marketplace can only be told about ordinary login-and-password accounts. The demo now also seeds an account read through the reporting API by key, so the marketplace needs to accept that kind of account. It should serve that account the sales of the day before and of today.

Today addAccount takes a tab-separated line and treats every line that gets past its early return as a login/password account. Any line with fewer than two fields is rejected as "malformed account line". The demo now writes a line that starts with "api", then the key, the nickname (the demo passes the login there), the day-before sales and today's sales. That line would be misread as an ordinary account, so I check for "api" first, with at least three fields. I grant the key for that nickname on service.api() and record two day sales. The amounts use value(3) and value(4), so missing amounts become zero rather than failing.

The open question is which dates count as "today" and "the day before". I take the current UTC time and convert it to the America/Los_Angeles zone. My inference is that the reporting API counts its days in Pacific time, so a run late in the UTC day will not put the seeded sales on the wrong date. QTimeZone and QDateTime need to be included. A test should pin down three things. An api line should grant the key. It should set sales on both Pacific dates. Old two-field lines should still parse as before.